The benchmark and the multi-desk load tool each build the generated instruction book with their own copy of a fixture function, and the copies have drifted: the load tool leaves each detail's symbol empty, while the benchmark fills it in. Both should generate the same book from a single shared definition so that their results are comparable and stay in step.

Right now the Google Benchmark file and the desk load runner each define a local `instruction(int i)`. Both produce a "ZL" + eight-digit id, an executing stock instruction with the same status, content, workflow key and users, and three SH details whose securityId wraps over 200 codes. The runner's copy never sets `detail.symbol`, and the benchmark's copy sets it to securityId plus ".SH". So the two tools seed slightly different books, and any later tweak has to be made twice. I'll move one definition into the testsupport helpers, which both targets can probably already link, and give it the benchmark's behaviour, symbol included. The name `instruction` is too generic for a shared namespace, so it becomes `bookInstruction`.

The header needs hosttypes.h for tagInstructionInfo. Both callers include testsupport.h and call `testsupport::bookInstruction`, including the benchmark spots that regenerate an instruction just to get its id. This works only because the function is deterministic in `i`. The build files still need a look, to confirm the runner target links testsupport. A check worth pinning down is that instruction i has id "ZL" + i padded to eight digits, three details, and that each symbol equals securityId + ".SH".